Generating work data for a job is wasteful. Every time it runs, the whole object list of the current document is copied, and the copy is flattened and converted before it is freed. Most of that copying buys nothing. Plain lines and rectangles come out as exactly the same paths whether they are converted from a copy or read straight from the document. I want those objects read in place and copied only where a copy is really needed. The output paths must stay the same, with and without banding, and the document and its undo history must remain untouched.

Today MakeWorkData calls CloneDocData on the whole list from ctx->m_pCurrent->m_pFirst and runs FlattenGroups on the copy. With banding it also runs CBigFileExc::GroupContainedObjects. The result goes to ConvertObjects, which walks the linked list, unlinks each object, groups the objects by m_nLayer in first-appearance order, converts each one and deletes it. Copying protects the document, because FlattenGroups, the banding grouping and the conversion's own cleanup all change or free what they are given.

The cost comes from copying everything, including the many simple objects that are only ever read. The fix I want is to hand ConvertObjects a vector of entries, each an object plus a flag saying whether it is a copy. ConvertObjects then groups by layer as before and deletes only the entries flagged as copies. Objects borrowed from the document pass through untouched. Switching from a linked list to a vector also means the copies can be unlinked as they are collected, so ConvertObjects no longer has to touch m_pPrev or m_pNext.

Deciding which objects count as "only read" needs care. Checking m_nType for MT_LINE or MT_RECT alone is not enough, because a subclass could report that type and still behave differently. I therefore also require the exact dynamic type to be CDocDataLine or CDocDataRect, using typeid. Other kinds stay copied, since their copies do not always convert the same way; a NURBS copy, for one, comes out empty. Keeping them copied preserves today's output exactly. Groups must be copied in any case, because FlattenGroups reshapes them.

Banding is different. GroupContainedObjects regroups across the whole list, so with banding on I keep the old route: clone the full list, flatten it, group it, and add every result as a copy. Without banding I walk the document list myself. Each object that passes the read-in-place test is pushed as borrowed. Every other object is cloned on its own with CloneDocData(o, false), which probably copies just that one object rather than the rest of the chain. That clone is flattened, and whatever comes out is added as copies.

There are edge cases to settle. Borrowed objects keep their document links, so I still need to check that ConvertObject never follows m_pNext or m_pPrev, and never writes to a line or rectangle in any way. A single clone that returns null is now skipped rather than failing the whole call. The early return happens only when the vector ends up empty, so I should confirm that skipping is acceptable. The header comment on MakeWorkData also needs rewording to say that lines and rectangles are only read while everything else, and everything under banding, is copied.

Tests should pin down several things. Path output must be identical to before for documents mixing lines, rectangles, groups, nested groups, bitmaps on scanned layers and NURBS objects, both with banding on and off. After generation, the document list, including its links and the line and rectangle objects themselves, must be unchanged and still valid. A document holding only lines must produce work data without deleting anything it borrowed. Layer order and the split between image layers and outline layers on scanned layers must also stay the same.